The RPC server keeps only one disconnect callback, so when several endpoints share one server, each new OnDisconnect call silently replaces the previous one. Every endpoint needs its own cleanup when a client goes away, run in registration order.

Right now TRpcServer stores onDisconnect_ as a single std::function, and OnDisconnect assigns over it. Both disconnect paths call it once: Drop does so after marking the connection Dead, and Close does so for each connection that is not yet Dead. That works while one endpoint owns the server. But a decoder socket is coming alongside the setup server socket, for DDE, automation and OPC clients, and each of those endpoints probably wants to clean up its per-connection state on disconnect. With a single slot, whichever endpoint registers last wins and the others leak state. I could have each endpoint chain the previous handler itself, but that is fragile and depends on registration order. A vector of handlers is simpler.

So onDisconnect_ becomes a vector, OnDisconnect appends to it, and both Drop and Close loop over it in insertion order. The header comment has to say the handlers add up and run in the order added. The Dead guard in Close stays, so a connection already handled in Drop is not reported twice. With no handlers the loop does nothing, which matches the old null check. A test should register two handlers, drop a connection, and check that both run once, in order. It should also check that Close after Drop calls neither handler again.